The Jacobian of the harmonic coefficients with respect to the vertices can come out with different bits depending on how many threads the body's team uses, and even between runs. Results should be bit-for-bit identical for any thread count so that outputs are reproducible and comparable. The field products and Jacobian should be held to the same standard.

Today HarmonicsJacobianOf splits each part's facets across the team. Each thread integrates the solid harmonics times the barycentric weights over its facet, then adds that facet's three vertex contributions into the shared columns under one of 64 striped mutexes. The mutexes keep the additions from racing, but the order of those floating-point additions depends on thread scheduling. Vertices are shared by several facets, so the sums round differently from run to run and from one thread count to another. That is the cause.

I plan to keep the parallel part but separate the integration from the accumulation. I take facets a block at a time (256 per block). The threads fill a per-facet scratch buffer of integrals and normals, and then I add each block into the vertex columns serially, in facet order. The order of the sums then no longer depends on the threads, and the mutex header can go. A per-thread accumulator merged at the end would still give different bits for different thread counts. The last block is shorter, so `count` has to be the smaller of the block size and the facets left. For the test I use the eros model with one and two threads and require exact equality of the FieldVjp result, the FieldJacobian, and the degree-6 harmonics Jacobian's by_column. I am not sure the field paths are already deterministic across thread counts; the test will check that too.